The helper that collects the codes of the selected sheet items walks the item list twice: once to count the selections and again to build the codes. It should produce the same codes and count in a single pass. The goal is simpler code that is easier to keep correct.

Today `elementosSeleccionados` first counts the items whose index is within `seleccionados` and whose flag is true. Only when that count is positive does it loop again with the same condition. In that second loop it builds each code, either the trimmed item when `ancho` is -1 or the rightmost `ancho` characters. It formats the code with `F`, assigns the list to `vector`, and returns the count. The selection test is written twice, once negated, so the two loops can drift apart.

I plan to build `codes` in one loop and return its size. That size equals the number of selected items that fall within `seleccionados`, which is exactly what the old count measured. `vector` keeps its old contract: it is assigned only when something was selected, so with no selections the caller's list stays untouched. The lost `reserve` does not matter. A test should cover no selections, where `vector` must stay unchanged and 0 is returned. It should also cover `seleccionados` being shorter than `items`, and both `ancho == -1` and a fixed width.